The rule that decides a voice's played frequency is currently written out twice: once when a note starts and once when the pitch bend is reapplied across all voices. The two copies could drift apart, and then a held note and a freshly struck note would sound at different pitches under the same bend. There should be one shared definition, with no change in how anything sounds.

Right now noteOn and applyPitchBend each compute playFrequency[i] with the same inline expression. If bendAssign[i] is set, it is bendFrequency(baseFrequency[i], pitchBend), and otherwise it is just baseFrequency[i]. Nothing is broken today. But the rule lives in two places, and anyone who later changes how bend applies has to remember both. I'll pull it into a small helper in the anonymous namespace that takes the processor and a voice index and returns the bent or unbent base frequency. Both sites will then call that helper. I'm using a free function rather than a new member so the header stays as it is. That works only as long as baseFrequency, bendAssign and pitchBend stay reachable from it, which the existing code does not show, since it reads them and calls bendFrequency unqualified from inside member functions.

The behaviour has to stay identical. noteOn sets baseFrequency[i] before it calls the helper, so the helper reads the fresh value. The loop over numVoices is unchanged, and so is the noWrite early return. No other code needs to change for this. A test should check that, after a pitch bend, a voice assigned to the bend and a voice not assigned both end up with the same frequencies as before. Because the engine is shared between the audio and message threads, I'll also run the realtime stress test for more rounds, to put more load on that shared path.